The soak test that shows the window many photos and checks that resident memory levels off fails on Qt 6.11. That Qt's QLabel keeps each new photo in the pixmap cache until the cache reaches its limit. The growth is bounded, but the test cannot tell it from a leak. The test should measure only the window's own growth again. Its AddressSanitizer skip should also apply when the build uses clang. Reading /proc/self/status, and the test helpers that open files, should stop ignoring a failed open.

Today residentMemoryLevelsOff does a warm-up of WarmUpReads reads and then runs the rest. It compares VmRSS after the warm-up with VmRSS at the end and allows AllowedGrowthKiB. With Qt 6.11 QLabel fills QPixmapCache up to its default limit of 10 MiB, and that happens after the warm-up. The cache's own fill therefore shows up as growth well beyond the 2048 KiB allowance. Raising the allowance would hide a real leak of the same size. The better fix is to call QPixmapCache::setCacheLimit with a small value, 256 KiB, before startWindow. The warm-up fills a cache that small, so the measured window holds only the window's own growth. The limit has to be set before the window exists and before any pixmap is cached. A comment should explain why the value is there.

The ASan skip is guarded by __SANITIZE_ADDRESS__, which only GCC defines. Clang reports AddressSanitizer through __has_feature(address_sanitizer). I'll define one macro, SOAK_UNDER_ASAN, from either source. The __has_feature check sits inside a nested #if under defined(__has_feature), so compilers without that builtin never parse the call. The QSKIP then uses that single macro. The reads still run under ASan, and only the bound is skipped.

residentKiB ignores the result of open(). When open fails, readAll probably comes back empty and the function falls to its final return. I'll make it return -1 right away instead, so the failure is explicit in code. The statusKiB helper elsewhere gets the same guard. The helpers that read or write photo files and fuzz replay inputs should stop with qFatal and the path, rather than feed empty bytes into a test. The soak test then needs to pass on Qt 6.11 without any change to AllowedGrowthKiB.